The printed-pages check for the Est03 stock report runs every grouping (0 through 15) in both analytic and synthetic modes inside one single test. That test is slow and monolithic. When it fails, the only way to see which layout broke is to dig through scoped traces. You cannot rerun or filter just one grouping, and you cannot see how long each grouping takes. The wanted outcome is one test per grouping, each covering both modes, and each named after its grouping number and layout. Failures, timings and filtering should then line up with individual layouts.

Today the fixture Est03PrintedPages derives from ::testing::Test, and a single TEST_F loops over quebra from 0 to 15 inclusive. Inside that, it loops over analitico true and false. For each pair it fetches the layout with est03LayoutDaQuebra and prints the document. It then checks for crowded texts, clipped texts, and pages ending on held text near "KALUMBRA Software". For product-sheet or lot-separation layouts it checks that every page with size-7 rows carries "Qtde Caixas". For layouts whose first page shows "Média" it checks for orphaned first-list titles. A SCOPED_TRACE carries the grouping number, layout name and mode, so failures can be told apart, but only after reading the output.

The problem is granularity, not correctness. All thirty-two print runs sit in one test case, so the runner reports one duration and one pass or fail. A developer working on a single layout cannot use a filter to run just that grouping. An ASSERT_GE on the page count returns from the whole test body, which silently skips every grouping after the first empty document. Splitting per grouping fixes that as well: an early return then only ends its own case.

I'll make the fixture a TestWithParam<int> and turn the test into a TEST_P that reads quebra from GetParam(). I'll instantiate it over ::testing::Range(0, 16). Range is half-open, so that covers 0 through 15, matching the old inclusive loop. I could also parameterise over the pair of grouping and mode with a Combine, but I'll keep the two modes inside one case. That follows the stated aim of one test per grouping, and it keeps the case count equal to the number of groupings. An ASSERT failure in the analytic mode will still skip the synthetic mode of the same grouping, which is a narrower loss than before. The shared setup stays in SetUpTestSuite with the static folder_, so the temporary data is built once per suite. Switching to a parameterised suite should not change that, but I need to confirm the teardown still runs once after all instances.

For readable names I'll pass a name generator that returns "grouping" plus the number, an underscore, and the layout name from est03LayoutDaQuebra(param, true). gtest only accepts alphanumerics and underscores in test names. The layout names look like "ppReport_LoteSeparacao", which fits, but I should check that every name the lookup returns for 0 to 15 is free of other characters. Names must also stay unique, and including the grouping number guarantees that. The generator uses the analytic layout only. If the synthetic layout differs for some grouping, the name simply reflects the analytic one, and the SCOPED_TRACE inside still names each mode's layout.

Since the grouping number is now in the test name, the trace can drop it and carry just the layout and the mode. The assertion bodies stay as they are, only re-indented one level. I'll update the class comment to say there is one test per grouping, both modes, so that each runs in its own time.

Nothing else should need to change, though any CI filter or script that names EveryLayoutPrintsReadablePagesThatEndOnARow probably needs updating to the new instance names, which start with Est03/Est03PrintedPages. To verify, the test list should show sixteen cases with distinct names, and each should run both modes and report its own time.